A window can be destroyed by another client, for example by a window manager's kill or by another X program. The toolkit never learns of this, so its forms and the event loop act as if the window still exists. The driver should report such a loss. Then a vanished main form ends the program, a vanished modal dialog counts as cancelled, and any other form is hidden.

Popup menus also need to be marked as menus for the window system. A modal form should behave as a proper dialog of the window it was shown from, kept above it and minimised with it.

Today the input events cover close requests, resizes, focus and quitting, but nothing says a window has been taken away. The driver-neutral header has only three window kinds. Dialog is documented as fixed size with no minimise or maximise. Popup is the single undecorated kind, so a drop-down menu cannot be told apart from a hint window. I am adding a Destroyed input kind before Quit, and a Menu kind that behaves like Popup but is flagged as a popup menu. Dialog's comment now says it is sized as the desc says, because the form now computes Resizable and Maximizable itself and the header should not promise a fixed size.

Every driver that checks for Popup to skip focus, activation and screenshot layering has to treat Menu the same way. An IsPopupKind helper in this header keeps those checks from drifting apart. The headless driver needs a way to simulate another client destroying a window, so tests can check three things: a Destroyed event is queued once, the window can no longer be shown, and the form side reacts correctly for the main form, modal forms and plain forms. The SDL driver probably needs an X11 listener to detect the destruction.